The hook-processing part of the session layer exposes far more than its callers need. Alongside `run_hooks`, it publishes request assembly, per-hook enrichment, the three deduplication passes, `process_hooks`, `collect_span_tags` and `spans_to_byte_idx`. These are steps of a single flow, yet tests and other code reach into them one at a time. It also keeps private copies of helpers the capsule layer already provides, and `run_hooks` takes the required-hooks list by value, so callers must move it out of the create answer. I want a public surface of just the hook invoker and `run_hooks`, with behaviour checked through that one entry point.

Right now this file defines its own `as_text`, `same_identity` and `hook_version_text`, even though the capsule layer offers the same byte-to-text view, tag identity comparison and version rendering. The second copies can only drift apart. Most of the file's functions sit outside the anonymous namespace: `process_hooks`, `collect_span_tags`, `spans_to_byte_idx`, `assemble_hook_request_data`, `enrich_data_elements` and the `deduplicate_*` passes. Each is a point where outside code can run one step of the hook flow without the checks that `run_hooks` does first, such as `check_row_widths`.

The fix I want is to make `run_hooks` the single entry point, next to `DataTagger::invoke_hook`. Everything else moves into the anonymous namespace. That means reordering the file: the helpers come first and `run_hooks` comes last, so each helper is declared before `run_hooks` uses it. `process_hooks` and `collect_span_tags` are only a wrapper that also gathers every span tag, and `spans_to_byte_idx` duplicates the character-to-byte mapping that `add_hook_spans` already does through `CharacterOffsets` and `apply_offsets`. Those three go away instead of becoming private, along with `character_indexes`, which only `spans_to_byte_idx` used. I could keep them as test hooks, but then a second path through the offset conversion would stay alive with its own error wording. I prefer to test what the real flow does.

The hooks parameter becomes a const reference to the required-hook list. The seal step can then pass the create answer's `required_hooks` without moving it, and `run_hooks` still only reads the hook names. I also rename the configuration parameter to `client` in `run_hooks` and `enrich_data_elements`, since it is the API client configuration handed to the invoker. The local helpers give way to `capsule::as_text`, `capsule::same_identity` and `capsule::hook_version_text`. This file needs the span-tag merging header, and the header for this file has to lose the declarations of everything that becomes private. Any other caller of `process_hooks` or `collect_span_tags` still needs a look.

In `add_hook_spans`, invalid UTF-8 leads to an empty `CharacterOffsets`. Once `spans_to_byte_idx` is gone, that branch looks like a gap. It isn't: every cell a hook answers for went through `assemble_hook_request_data`, which rejects invalid UTF-8 in any cell of a column that is not skipped for classification. I'll leave a comment saying so, so nobody adds a second validation. Because of this, the old "failed to convert to UTF-8" case can no longer arise through `run_hooks`, and its test goes rather than being rewritten.

The important edge cases are spans that run past the text. Examples are an end one past the end of the text, the service's -1 arriving as 2^64 − 1, and a start of -2 paired with an end of 2. Each of these must make `run_hooks` fail, and the failing cell must be left with no tags at all.

The tests should drive a single remote hook through `run_hooks` with a fake invoker. On a five-character text whose second character is two bytes, a span from 1 to 5 must come back as bytes 1 to 6. For each out-of-range case, the test should check the full displayed error: "Error: failed to convert rune index to byte index: Error(\"span tag rune byte index not processed\")". It should also check that the cell's tags stay empty afterwards.